The test support code names member variables with an "m_" prefix (m_process, m_port, m_dir, and the like). The rest of the project's C++ uses a trailing underscore for members, so the test helpers read differently from the code they exercise. This affects the service-process helper, the key-value store fixtures, the private D-Bus harness and the device-process helper. The members should follow the trailing-underscore convention everywhere, and behaviour must not change: the same processes start and stop with the same arguments, timeouts and assertions. The point is consistency, so readers and reviewers stop tripping over two styles.

ServiceProcess holds a QProcess in a unique_ptr named m_process, a port in m_port and a temporary directory in m_dir. start() calls stop() first, then builds a fresh QProcess. It passes a listen address of 127.0.0.1 with either the remembered port or 0, the data directory, an sqlite database inside that directory, a mail command that discards mail, and hash limits. It waits for the process to start, then reads stdout for up to 15 seconds until a "listening on ...:port" line shows up, and stores the captured port. stop() terminates, waits 10 seconds, kills if needed and resets. kill() sends SIGKILL directly and resets. None of that logic is at fault. The only problem is that the member names use the "m_" prefix while the project convention is a trailing underscore.

The fix is a mechanical rename: m_process becomes process_, m_port becomes port_, and m_dir becomes dir_. Every use in start, stop and kill changes, and every expression stays exactly as it is. I am deliberately not touching anything else while I'm in here. I won't restructure the retry loop, pull the timeouts into constants, or drop the raw ::kill. Mixing behaviour changes into a style pass would make it hard to review, and a rename that only renames is easy to check.

The declarations live in the matching header, so that needs the same renames for process_, port_ and dir_. Otherwise this file won't compile. I also need to check whether anything outside the class reaches these members directly, such as a subclass or a test that pokes at m_port. I'll grep for it.

The same convention applies to the sibling helpers. KvStoreTest's m_dir and KilledWriter's m_folder, m_environment and m_process get renamed. So do PrivateBus's m_dir, m_daemon, m_address and m_keyring, and DeviceProcess's m_home, m_url, m_process and its buffer members. One edge case needs care. In the KvStoreTest fixture, a dir() accessor sits next to the new dir_ member, and these must not be confused. The same goes for any place where a local variable could now shadow or collide with a member name. Where a call is realigned because its prefix got shorter, only whitespace should move.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build cleanly and pass as before, especially the scenarios that restart the service on the same port and kill it mid-run. Those exercise every renamed member. A final grep should confirm that no "m_" members remain in these test helpers.